Moving or publishing a recording in the library isn't robust. When a file is renamed, its metadata sidecar follows only afterwards and as a separate step. That step can overwrite the sidecar of a file already at the target name. Nothing is flushed, so a crash can lose the move. A newly saved recording can also appear in the library briefly without its tempo and source. I want renames and saves that never clobber another recording's metadata and survive a crash. A new recording should become visible only with its metadata already beside it. The file-system steps should be testable with injected failures.

Today moveWithSidecar calls a local renameNoReplace. That helper tries renameat2 with RENAME_NOREPLACE and, on file systems without the flag, falls back to link plus unlink. Once the audio has moved, it calls MetadataStore::moveMetadata inside ignoreFailure. publish walks the counter names and hard-links the file into place. When links are refused with EPERM, ENOTSUP or EXDEV, it switches to rename, and it removes the source only when links were used and keepSource is false. All of this talks to the kernel directly, so a test cannot make a rename fail halfway or see whether anything was synced.

The sidecar is the weak spot. It moves after the audio, by a plain rename that doesn't refuse an existing name. So the sidecar of whatever already sits at the target can be replaced. A failure between the two steps leaves them out of step, and no folder sync follows the rename. I'll reverse the order. First I check that the target is free and the source still exists. Then I stage the sidecar move, rename the audio, and on failure undo the staged sidecar with cancelMove. On success I sync the target folder and only then finish the sidecar move. My existence check also counts a dangling symlink as present, since QFileInfo::exists alone would report it as free. A missing source becomes an ENOENT error with the same wording as other refusals. A failure to stage the sidecar is still ignored and logged under lcLibrary, because audio without its sidecar only loses tempo and source.

I could keep the raw syscalls and only add an fsync. But I want every step to go through a FileOperations object passed in by the caller. Then the link-or-rename fallback, the no-replace rename and the folder sync live in one place that a test double can replace. So publish shrinks to a loop that asks files.publish for each candidate name, skips EEXIST and throws the saved-failure message otherwise. The fcntl, unistd and cstdio includes go away with the direct calls. The name building and the too-long check move into a shared nameFor, so both publishing paths reject long names the same way.

For recordings that carry metadata from the start, I need a second path that writes the sidecar before the audio appears. For each candidate name, if the audio name is taken or the sidecar cannot be created, I move to the next counter. A sidecar sitting there without audio is either stale or belongs to a publish in progress, and I must not touch it. If publishing the audio fails, I withdraw the sidecar I just made. I retry on EEXIST and throw on any other error.

Elsewhere, MetadataStore needs the staged move operations and create/withdraw that go through FileOperations. Its writes should land in a synced work file and then be replaced in one step. Every caller of moveWithSidecar and publish must now pass the context's file operations, and the analysis and import code should probably use the sidecar-first publish where they save metadata straight after.

Tests with a fake FileOperations should pin down several things. An existing target, including a dangling symlink, is refused and its sidecar is left alone. A failed rename restores the original sidecar. The folder is synced before the sidecar move is finished. Publishing skips names whose sidecar already exists. A failed audio publish withdraws the new sidecar, and a non-EEXIST error surfaces with the target's name.